The main window's controls use inconsistent spellings of the flex grid names. MSFlexGrid1, msflexgrid3 and MSFlexGrid2 are all written differently. The game-activity grid header still calls its grid MSFlexGrid2(1). We want a single spelling, MsflexGrid, everywhere, including the comments. That way lookups by name and the documentation both agree with how the grid is actually registered.

Today the GameActivityGrid constructor creates its FlexGrid directly and registers it with RegisterControl("MSFlexGrid2", grid_, 1). The header comments describe it the same way, as MSFlexGrid2(1). Elsewhere the grids are being moved to control tables. The constructor now builds from GameActivityControlTable and fetches the grid with BuiltControl<FlexGrid>(mainWindow, "MsflexGrid2", 1). So the registered name becomes MsflexGrid2. The member fields in KRVGDemo and SettingsPanels, along with their click handlers, are renamed to the MsflexGrid spelling. In this header only the two comments still say MSFlexGrid2, and after the rename they would point to a name that no longer exists.

I'm only touching the comments here; the declarations themselves stay as they are. If the table entry were spelled differently from the string passed to BuiltControl, the lookup would probably fail. Other callers that still look up "MSFlexGrid2" need a check. A test should build the main window and confirm that the control registered as MsflexGrid2 index 1 is the hidden activity grid.